Two things go wrong with page processes. When a view sits idle longer than a queue worker's idle lifetime, the worker thread that started its page process ends, and the page process must not end with it. The next request after the pause, such as a resize, should be answered by the same process without a restart or a failure. Separately, a page process that tries to stop itself should end at once with its own clear reason. It should not be treated as stopped from outside, waited on and started again. Both need tests.

The page process's lifetime is probably tied to the thread that forked it rather than to the client as a whole. A parent-death signal on Linux follows the thread that forked, not the process. So when the OperationQueue worker that ran the start ends after its idle lifetime, the page process is probably taken down with it. A view that pauses between requests then meets a dead process, a restart, or a failure, even though nothing is wrong with the page. The fix is to make the page process outlive any single client thread. I still need to look at exactly where the spawn arranges its death signal.

The stopping case is simpler. The filter in the page process refuses an attempt to stop itself and ends the process with SIGSYS. Today the wait handling only names SIGXCPU specially. It separates SIGKILL, SIGTERM, SIGINT and SIGHUP as ended from outside, and any other signal falls back to "the page process ended (signal N)". I will map SIGSYS to a new reason, kStopsItself, so the failure says what the page did. It is not a kill from outside, so killedFromOutside stays false and the process is not asked again.

To test the thread case I need to see the queue's threads. I will add PageProcess::workers(site), which returns the workerCount of the site's queue. The test can then wait until a worker has actually gone before it sends the next request. Shortening OperationQueue's idle worker lifetime to 0.05 seconds keeps the test fast. The old value must come back in a scope guard even if an assertion fails. The load and draw limits are raised to kRunawaySeconds, so the slow path cannot be mistaken for a watchdog kill.

The new test loads a long page and records the pid and processesStarted. It then repeats six times: wait until the pages are idle with no workers, change the frame width between 200 and 320, and wait for the content height to change. Each round must show no failure and the same pid, and the number of processes started must not grow by the end. The stopping case joins the hostile-pages table as "load:stop". It expects kStopsItself within kLoadSeconds, and the following page must still load.